Three places read or write a SHA-256 digest as hex text, and each does it its own way. The release manifest parser accepts upper- or lowercase hex. The last-write record check accepts only lowercase. The repair path compares hex strings exactly instead of comparing digests. So the same digest text can be valid in one file and rejected or mismatched in another. These parts should share one rule for what digest text they accept and emit, so that a manifest, a write record and a backup check always agree.

In the manifest code, ParseDigest turns 64 characters into the 32-byte sha256 array. It uses a local HexValue that accepts 'a'–'f' and 'A'–'F'. ManifestText writes lowercase through kHexDigits. Elsewhere, IsSha256Hex in the write-record code checks the length against kSha256HexChars and rejects uppercase with std::isupper. RepairKeep's Sha256Hex formats bytes with snprintf "%02x", and ReadGoodCopy compares that string with the recorded backupSha256. These are three encoders and decoders that differ on case. A string comparison also turns any difference in spelling into a false "not the file recorded" failure.

I will put one encoder and one decoder, DigestText and ParseDigestText, in an image/DigestText header next to a Sha256Digest type, and route everything through them. The manifest drops kHexDigits, HexValue and ParseDigest and calls the shared pair. IsSha256Hex becomes "parses as a digest", so its kSha256HexChars constant goes away. In RepairKeep I won't re-encode the backup's hash and compare strings. A small helper, HasRecordedDigest, hashes the bytes, parses the recorded text and compares the two digests, so spelling can't matter. Sha256Hex keeps its empty-string-on-failure behaviour and only swaps its digest array for a Sha256Digest and its formatting loop for DigestText. Its array and cstdio includes can then go.

The shared parser's case rule now decides what all three accept. I need to check that it matches what the write record has always written, which was lowercase through Sha256Hex, so existing last-write files still load. Tests should cover several things: a round trip through ManifestText and ParseManifestText; the rejection of wrong lengths and non-hex characters in both the manifest and the write-record parsers; the same case verdict in both; and ReadGoodCopy accepting a backup whose recorded digest matches, and rejecting one whose digest differs.